Delete and download currently walk every entry's block chain before touching the player. They refuse with error 7 and "invalid block chain of file '…', initialization recommended" when any two chains share a block, or when a chain runs through a block marked free. That refusal blocks work on files that are not at fault, and it belongs in a different place. Delete and download should go back to acting on the directory as read, without this whole-directory cross-check. The tests should stop asserting the refusal, and should still confirm that transfers cost only their blocks plus one identification.

The test ChainsThatShareOrRunThroughFreeBlocksStopDeleteAndDownload pins down a guard in CRioDevice. It builds four corrupted directories on a.mp3, b.mp3 and c.mp3. Two have reshaped entries that overlap ("shared tail", "a file inside another"). One is a stale slot exposed by raising the header count. One has block 2 marked free inside a's chain. For each, the test expects DeleteFile and DownloadFile to fail with a message naming the file at fault, and checks code 7 after the delete. It also checks that the image, the player snapshot and the access count stay untouched. Its second half checks that a full, sound directory of 60 entries still deletes and downloads at the cost of a download into an empty one.

I am taking that guard out of delete and download, so this test goes with it. Some of its cases would now pass in surprising ways. With a "shared tail", deleting a.mp3 would free a block that b.mp3 still uses. Asserting that outcome as wanted behaviour would be wrong, so I drop the test instead of rewriting it to expect success. Keeping the guard with a weaker test would leave the code and the intent out of step.

The second half of the test, 60 files with one deleted and one sent at the cost of a single download, was mainly there to prove the chain checks add no traffic. With the checks gone that claim has nothing to guard. An equivalent cost check on a sound directory could still be useful, but I'll see whether the transfer traffic test already covers it before adding a new one. The test used std::function for its case table. Nothing else in the file needs it, so I remove the functional include with it.

In the files test, the comment on SuccessfulTransfersAreTheirBlocksThenOneIdentification says "The chain checks cost nothing". That sentence goes, since there are no chain checks to cost anything. The comment still describes one identification on the open link, and a vanished player answering nothing. The expected identify trace is currently a hand-written CTrace of command and data bytes. I'd rather derive it from the real Detect on the expected device and erase its wake-up writes, which are 23 at the zero delays set there. That way the expectation follows Detect's actual sequence and doesn't drift from a copy. This depends on Detect emitting its wake-up first and contiguously at those delays. The test will show it if that count is wrong.

Edge cases I still want to look over in the device code once the guard is gone. A stale slot exposed by the count must not crash a delete. A cyclic chain must still end with error 7 and bounded reads. The neighbouring CyclicChainStoredOnThePlayerEndsWithAnError test keeps pinning that down: no more than the entry's blocks are read. That error path is separate from the cross-entry check and has to survive. I'll also check that no other caller depends on the removed error text.

What the remaining tests must pin down is this. Successful transfers are their blocks followed by exactly one identification, with no extra wake-up. A cyclic chain still fails cleanly within its read budget. Ordinary downloads and deletes on a sound directory keep working and leave no protocol errors. Running the full suite after the change will confirm nothing else relied on the guard's message or its refusal.